The demangler checks "is this an ASCII digit, letter or upper-case letter" in many places, each with its own copy: GNU-only inline helpers, local lambdas and anonymous-namespace functions, and hand-written range tests in the Watcom code. The copies should become one shared set of character tests, used the same way everywhere, with no change in behaviour.

In this file, gnu_number and gnu_index call gnu_is_digit, an inline helper in the GNU header that tests c >= '0' && c <= '9'. That same test also appears as a lambda in number_suffix, as an anonymous-namespace function in the stdcall tail reader, and as inline ranges in the Watcom readers. I am moving these tests into one shared char_class header and deleting gnu_is_digit and gnu_is_lower. Keeping the gnu_ names as thin forwarders would leave two names for one check, so every call site switches to is_digit. Here that means the loop guard in gnu_number, the first-character test in gnu_index and its scan for the end of the digit run.

Behaviour must stay the same. is_digit has to accept exactly '0' through '9' and reject '\0', so the scans still stop at the end of the input. It must not depend on locale, the way std::isalpha does. I also need to confirm that every file that used gnu_is_digit now reaches the new header, probably through the GNU header's own includes. Existing demangling tests should pass unchanged. A small test that pins is_digit at '/', '0', '9', ':' and '\0' is worth adding.